A supplement that lowers its main contract cannot have payment or receipt plan lines below zero today. Money reading only accepts amounts above zero, zero or more, or any sign. Such supplements need plan lines, and claim or receipt entries on those lines, that must be strictly negative, each refused with a clear message when it is not.

Right now readMoney in this header takes an AmountSign of Positive, NotNegative or Any. Positive refuses "…必须大于零", and NotNegative refuses "…不能小于零". Any exists only for a supplement's 合同金额. Nothing requires a value to be strictly below zero. So a plan line of a supplement that lowers its main contract cannot be planned below zero, and neither can a payment or receipt share on it. Any would be too loose here, because it accepts zero and positive values that would mean the wrong direction. I'm adding a fourth value, Negative. It refuses anything that is not negative, and it also refuses zero, even a negative-signed zero, with "<what>【<text>】必须小于零，请检查！". I'm updating the comment and the list of messages to match.

The callers pick the sign. savePlan uses Negative when lowersItsMain() is true, and its balance check then relaxes to Any. The claim and receipt pick-line checks use Negative when the stored planned amount is below zero, and the overdraw comparison flips for those lines. Tests should pin down that Negative rejects 0, -0.00 and positive values with the new message and accepts -0.01. They should also pin down that default callers are unchanged.